The main form's panel-switching code duplicates itself. The "rename files" panel and the "rename MP3" panel each have a toolbar button, a View menu entry and a close button. The click and close handlers for the two panels are near-identical copies that differ only in which controls they touch and which filter ("*.*" or "*.mp3") they set. The ordering and selection handlers are also one-line wrappers placed out of line. A future fix could easily land in one copy and miss the other. The user-visible behaviour must stay exactly as it is.

Today TbRenameFilesClick and TbRenameMp3Click do the same steps on mirrored controls. Each flips its own menu entry's tick and puts its filter into cbFilter. If its button is now pressed, it shows its panel and hides the other one, releasing the other button and unticking the other entry. If its button is released, it just hides its own panel. TB97RenameClose and TB97Mp3Close each flip their button and menu tick without touching the filter. The two copies can only drift apart.

I'll describe each side as a small record holding the panel, its button, its menu entry and its filter string. Two const accessors build the files side and the MP3 side. One helper then follows a button's click given its own side and the other side. A second helper flips the ticks when a panel's own close button has hidden it. Since the own panel's shown state simply follows own.button->isChecked(), the if/else collapses to one SetShown call plus the "hide the other" branch. The header needs the record type and the four declarations. The menu handlers keep pressing the button and calling the click handler, as before.

The arrange and select handlers only forward to Arrange and ChangeSelection, so I'll define them inline in the header. That needs the Selection header for SelectAll, SelectNone and InvertSelection, and the out-of-line bodies go away. A test should pin down a few things. Pressing one button while the other panel is shown hides that panel and clears its button and tick. Releasing a button hides only its own panel. The filter text follows the clicked button. Closing a panel flips both ticks and leaves cbFilter unchanged.